A transaction on a database connection starts its BEGIN inside the constructor. A failed BEGIN or COMMIT is only kept in an error() string. So every caller has to remember to ask isActive() and then error(), and one stored message can stand for either failure. When the BEGIN fails, a later commit even repeats the BEGIN's message. Starting and committing should each report their own outcome directly, in the same result form the data-file code is moving to. Beginning a transaction that is already open must be refused without disturbing the open one.

Today the constructor of Transaction runs BEGIN IMMEDIATE or BEGIN TRANSACTION and sets m_active from the outcome. On failure it copies the connection's lastError() into m_error. commit() returns a bool. When nothing is open, commit() keeps an earlier message if there is one, otherwise it stores "keine offene Transaktion". A failed COMMIT overwrites m_error with the database's message and rolls back. The destructor calls rollback(). The tests follow that shape: they construct, check isActive(), and compare error() after commit().

The trouble is that a constructor cannot return its failure, so the failure lives in a side field. Callers have to know to look there. DBUpdate::Check probably shows the cost: it checks isActive(), reads transaction.error(), and keeps its own m_error on top. refusedBeginIsReported shows the confusion: after a locked BEGIN, commit() reports "database is locked" again, which describes the BEGIN and not the commit. I want BEGIN moved into its own call so that each step hands back its own result.

So I split the work. The constructor only keeps the Database reference. A new begin(Mode) takes the mode that used to be a constructor argument and returns Result<void> carrying the database's message on failure. commit() also returns Result<void>, and m_error and error() go away. I could instead keep BEGIN in the constructor and add a factory that returns the transaction inside a Result. But the class is non-copyable and holds a reference, so a plain begin() call is simpler and fits the Result/Failed form already used for DataFile::openOrCreate and DataFile::lock. For a failed COMMIT I take lastError() into a local before calling rollback(), so the rollback cannot mask the message.

A separate begin() can be called twice, and that needs care. A second BEGIN on an open transaction would probably be refused by the database too. The assignment to m_active would then set it to false while the first transaction is still open. The destructor's rollback() would then probably leave it alone, so the rows would stay pending outside anything that takes them back. begin() therefore checks m_active first and returns "Transaktion schon offen" without touching the database or the flag. commit() with nothing open now always answers "keine offene Transaktion", because there is no earlier message left to keep.

Callers change with this. DBUpdate::Check becomes Result<void> and calls begin(Transaction::Mode::Deferred). It takes commit().error directly and builds its "Datenbankfehler: " prefix in one place. The DataFile tests read .value and .error from the new results, and DataFile::connect in this test file now needs .value. Other users of Transaction still need a look, because any of them that relied on the constructor beginning would silently run in autocommit.

The tests must pin down the new contract. Every existing test now calls begin(), and all but refusedBeginIsReported check it succeeded. committedRowsStay and refusedCommitTakesRowsBack check the returned result instead of error(), with the vetoed commit still giving "constraint failed" and ending the transaction. refusedBeginIsReported checks that begin() carries "database is locked", that isActive() stays false, and that a commit afterwards reports "keine offene Transaktion" and leaves the connection in autocommit. A new secondBeginKeepsTheFirst begins, inserts a row, and begins again. It expects "Transaktion schon offen" and a still-active transaction, then checks that after scope end no rows remain and autocommit is back.